The file dialog's list does not always show every column whole. For a file with a known kind, the type column shows the system's description of that kind, such as a long English or localized phrase, which can be far longer than the column. With some fonts the dialog also opens too narrow, so Qt cuts the last column, the date, at the dialog's edge. The list should show short, predictable types like "File TXT", and the dialog should open wide enough for the name and every other column whatever the font. The program speaks Italian, and half-hidden columns look broken.

Today `IconsByName::type` looks up the MIME type by name for files, and when it is not the default it returns `mime.comment()`. That text comes from the system's MIME database. It can be long and in any language, so its length cannot be known ahead. `FitColumns` then sizes the type column for `QFileIconProvider().type` of the root folder, which is a folder's label and has nothing to do with what files actually show. So the column can be narrower than its texts. Separately, `FitColumns` widens the size, type and date sections and stretches the name, but nothing makes the list wide enough to hold all of this. Qt lets the last section be cut at the dialog's width, so with a wider font the date column is the one lost.

I drop the MIME comment and always use "File " plus the upper-cased suffix, or "File" when there is no suffix. Folders and links still go to the base provider, so nothing is read for them. The type is then a known, short string, and I can size the column for a fixed worst case. "File SHAPE" covers a five-letter suffix. I could measure the MIME comments instead, but that depends on the system and gives nothing reliable to size against. The icons still come from the MIME type, so nothing visible is lost except the long wording.

For the width, I add up the minimum a name needs, then every section from the size column onward after resizing, then twice the view's frame width, then the style's scrollbar extent. For the name minimum I take 24 average characters plus the icon width. I set that as the view's minimum width, keeping any larger minimum already there. The tree view then forces the dialog open at least that wide, and Stretch on the name column hands it any extra. Measuring with the view's own font is what makes the result follow the font.

A test should open the dialog on a folder holding a TXT file and wait until every entry shows its icon and type. It should then check that the type reads "File TXT", and that each column's section is at least as wide as its title and text. It should also check that the sections fit inside the viewport at the dialog's opening size.